When the browser list comes up empty, the empty state nearly always reads "No Results" with "Check the spelling or try a new search." That holds even when nothing has been typed. An empty folder, a collection with no matches, the duplicates view and a language or designer entry all get the same text about spelling, and it points the user the wrong way.

The empty state should name what actually empties the list: the search, the filters, the selected entry, or the location. When a collection finds nothing in the current location but does match elsewhere, it should say so and offer to show all its matches.

Today `emptyState` works through a few cases in order. It checks for no sources, blocked folders and facet filters, then Quillbin and starred, and anything left falls to "No Results" with the magnifying glass and the spelling hint. The fallback is reached whether or not a search is active, because `EmptyInputs` carries no search information at all. The unit test reflects this: its "search" row is just the base inputs, and `searchWithoutResults` checks the spelling text with nothing searched.

The fix starts with the inputs. I'll add `searching` (search text that is more than spaces and tabs), the active `scope`, its display `scopeName`, the `selectionName`, and `collectionMatchesEverywhere`. The search check goes right after the filters and before the Quillbin and starred cases. Filters are still named first, since clearing them is the one-button fix. Typed text is otherwise the likeliest cause whatever is selected, so a search over starred should read "No Results" rather than "Nothing Starred Yet".

The fallback then becomes a switch on the selection kind:
- A smart collection picks from the location selected before it. If the scope is not All Fonts and the collection's count across everything is above zero, it says "No Matches in" the scope name and offers a new `showAllMatches` action. Otherwise it is plain "No Matches".
- Duplicates gets "No Duplicates".
- Language, designer, license and style entries say no family in the scope is filed under the selection name.
- Everything else, including folders and All Fonts, says "No Fonts Here".

I considered computing the "elsewhere" count inside `emptyState`. I'd rather keep it pure and have `BrowserArea::refresh` fill it from `familyCounts`.

For `showAllMatches`, `BrowserArea::runAction` needs a case. The collection takes its scope from the last location selected, so I'll select All Fonts and then reselect the collection rather than add a separate scope setter. That relies on `setSelection` updating `activeScope` that way, which I still need to confirm in `Library`. The header comment should also be updated to say each state names its cause.

For tests, the data rows should pin down several cases:
- a search over starred gives "No Results";
- filters with a search give "Nothing Matches" with `clearFilters`;
- the base inputs and an empty folder give "No Fonts Here";
- duplicates and a language entry give their own titles;
- a collection in a folder with matches elsewhere gives "No Matches in My Fonts" with `showAllMatches`;
- a collection matching nowhere gives plain "No Matches";
- a collection scoped to All Fonts gives plain "No Matches" even with matches counted.

The renamed description test keeps the spelling check for a search and confirms the spelling text goes away without one. It also checks the designer sentence with both names filled in.